The start/count clamping rules behind `strsub` (negative start, missing count, overlong count, empty or out-of-range windows) exist only inside that function. Other library code that takes a start and count over a byte sequence needs exactly the same rules. Copying the logic would let the behaviours drift apart. `strsub` must behave exactly as it does today.

Right now `stdlib_strsub` does everything in one place. It reads the binary, start and count from the stack and returns NIL when the binary or start is missing. When count is NIL it uses n - start. A negative start is folded into count and start is set to 0. It returns NIL when count <= 0 or start >= n, and otherwise limits count to n - start. I want to move that arithmetic into a non-static helper. The helper takes the length and the two raw Values, and returns a bool plus start and count through out-parameters. That lets other code, probably in the stdlib being extended alongside the new float module registration, reuse it. I still need to check who will call it and whether a header should declare it. Returning false instead of building the NIL result keeps the stack handling in the caller. The out-parameters are written only on success.

Edge cases must not change. Start is NIL. Count is NIL. A negative start pushes count to zero or below. Start equals n. Count runs past the end. Tests should check `strsub` for each of these, including returning NIL in exactly the same situations as before.